Charts and their axis controls can only be drawn into a raster image today. Nothing puts a chart onto a PDF, an SVG or a printer as real vectors. People who export or print charts get pixels that blur when zoomed, and texts that cannot be selected. What is wanted is a way to paint a chart, including its embedded scales, once more onto any painter: lines as paths, shapes as shapes, texts as texts, each at the place it has on screen. The on-screen pictures must stay exactly as they are.

TCanvas today is built around a QImage target. Width and Height come from the image's size divided by the scale. Thin lines, spans and pixels are plotted straight into the rows. Only wide pens, ellipses, polygons, text and bitmaps go through a QPainter that the canvas opens lazily on the image in Painter() and closes in Release(). So every drawing path assumes pixels. FillRect and Rectangle even return early when there is no FTarget. The scale and chart controls render through this canvas, and they hand their own canvas, or a target canvas with an offset, to render handlers. There is no way to aim all of that at an external painter.

Rather than write a second renderer, I want the same canvas to run in a vector mode: no image, but FPainter set to the caller's painter. Vector() is just "no target and a painter", so nothing new has to be tracked. A small friend class, TVectorCanvas, attaches and detaches the painter with AttachVector and DetachVector, and stores the drawing's size in FClip. Width and Height fall back to FClip's size in that mode. Every raster entry point then forwards to a few vector helpers: BlendPixelRaw, BlendSpanRaw and FillRows to VectorFill; thin LineTo and Polyline to VectorLines; WideOrXorShape to VectorShape; and the pixel Rectangle path to VectorRectangle. The existing pen, brush and clip logic stays in one place, and render handlers written against TCanvas keep working. Handlers that want more can check Vector() and draw on VectorPainter().

The edge cases mostly concern who owns the painter. Release() must not reset it in vector mode, because the caller keeps it open for the whole drawing. The destructor and SetTarget detach first, so that the caller's painter is never deleted. A clip set on the canvas goes to the painter, intersected with the drawing. ClipRect() then reports the whole drawing, and FClip keeps holding the size. Pixels read as white. Exclusive-or pens cannot be carried into vectors, so VectorFill and VectorShape should draw the colour that the mode gives on white; the chart's documentation says so for the cross-hairs and the zoom window. The dash patterns move into their own shared header, so the vector lines can use the same on/off lengths as the plotted ones.

On the consumer side, TScale gains ToPainter. It builds a TVectorCanvas, temporarily swaps in the vector canvas as the target, runs the drawing, and restores the old target and offset. I split the body of Paint into Draw so that both paths share it. PaintOpaque must draw straight onto a vector target under a translate by dx, dy, not through the scratch bitmap and CopyRect. The chart header declares the matching vector output and printing section. That part probably needs a look for how it composes its embedded scales.

Tests should pin down several things. First, that a vector canvas reports the size it was given. Second, that Release and the canvas's destruction leave the caller's painter active. Third, that clip calls reach the painter. Fourth, that thin lines, fills and rectangles come out as vector primitives, with XOR drawn as its colour on white, which can be checked by painting into a QPicture or SVG. Finally, that ToPainter leaves the scale's target canvas and offsets as they were.